The service's database layer has several problems under load. Admin commands write to the same database from another process, and multi-step changes can interleave with them: a duplicate user can slip in, two question changes can take the same stamp, and a style can be half-published. Question sync scans the whole table and sends every match in one reply, with no upper bound. Style listings and chunked style downloads read or allocate whole style blobs. Each change should happen as a single unit, sync replies should be bounded and resumable, and style sizes and parts should be available without loading full blobs.

Today each public method in Database runs its statements in autocommit. AddUser calls FindUser and then inserts. AddQuestion, AnswerQuestion and DeleteQuestion call NextQuestionStamp and then write. PublishStyle reads the old row, replaces it and bumps style_stamp. SetRecommended clears every row and then sets the new order. SetVersions writes three meta keys. Another process writes the same file, so any of these sequences can interleave with its writes. AnswerQuestion and DeleteQuestion also advance the question stamp even when the id is unknown or already deleted, because the stamp is taken before the UPDATE and nothing undoes it.

I want a small scoped guard. Its constructor opens the transaction, its Commit ends it, and its destructor rolls back if Commit was never reached, so an early return or an exception leaves nothing behind. For writers I open it with BEGIN IMMEDIATE, so the write lock is taken up front rather than upgraded partway through. Upgrading midway is where two processes deadlock into SQLITE_BUSY. Some methods call others: PublishStyle calls Style, and a caller may wrap several calls in one Atomically block. So the guard checks sqlite3_get_autocommit, and when a transaction is already open it joins that one. It then neither commits nor rolls back and leaves both to the outer guard. With the guard in place, AnswerQuestion and DeleteQuestion commit only when sqlite3_changes reports a changed row, so an unknown id rolls the stamp back.

QuestionsFor currently selects every question ordered by id and filters in C++. The cost grows with the whole table on every sync, and the reply has no bound. I am moving the filter into SQL: stamp greater than the client's stamp, and either state 5 or 6 or owned by the caller. Rows come back ordered by stamp then id, up to limit plus one. The extra row tells me the result was cut. I then trim back to the stamp of the limit-th row and report that stamp through a new out parameter, reached, so the next sync resumes exactly there. Each change takes its own stamp, so stamps are probably distinct and the cut falls between two changes. Without a cut, reached is the current QuestionStamp. The whole function runs inside one transaction, so that stamp matches the rows read. Ids the client lists are still looked up one by one: deleted rows, or the caller's own. Rows already in the result are skipped. The final sort by id keeps the previous output order. Indexes on stamp and owner support the new queries.

For styles, StyleList used to resize data to the blob length just to carry the size, which allocates zeroed buffers as large as every style. A separate size field on StyleRow carries it instead, and Style fills it from the data it read. Callers that read data.size() from a list entry need updating. Chunked downloads get a range read. It first confirms the revision still matches, then opens the blob with sqlite3_blob_open on the row id and reads only the requested bytes. It fails if the range runs past the end. That lookup by row id probably depends on the styles id being the rowid, which I should confirm.

Callers of QuestionsFor must now pass a limit and receive reached. The sync handler needs to send reached back instead of the current stamp.

Tests should cover several things. A duplicate AddUser returns nullopt. An unknown id does not move QuestionStamp. Paging with a small limit returns the oldest changes first and a reached value that resumes without gaps. Listed ids still come back. The range read rejects a stale revision and an overlong range. A nested Atomically block commits once as a whole.